The mapping list hides each row's layer, pointer speed and pointer curve. Users cannot see which layer a row belongs to, or how an axis moves the pointer, without other means. Show these three as columns after Hold. A base-layer row should read "Base". An axis row that moves the pointer with nothing set should show the defaults. Other rows should read "n/a" in the pointer columns.

Right now kShownColumnCount is col::KeyEnd + 3. The list stops at Hold, and PositionOfColumn returns -1 for Layer, PointerSpeed and PointerCurve, so only the control cell and those three stay hidden. The cells already sit right after Hold in column order, so showing them means raising the count to KeyEnd + 6 and widening the PositionOfColumn range from PressPoint up to PointerCurve. The control cell stays hidden, and the mapping is still column - 1. ShownCellText then needs cases for the new columns. Layer 0 shows the base-layer text. The pointer cells show kNotApplicable unless the row's control is an axis. An axis row with no positive speed shows the default speed if MovesPointer is true, and otherwise shows nothing. The curve comes from PointerCurveText. The doc comment in this header has to describe all of this.

Other code has to follow. Keyboard navigation must now run through to PointerCurve. Typing into these cells needs InvalidLayer and InvalidPointerSpeed messages. Clearing a row should keep its layer but drop the pointer motion. Duplicate detection should count the layer, so a layer's row is not a duplicate of its base row. The tests should pin down that the last shown position is PointerCurve, that the control cell and out-of-range positions map to -1, and that position and column round-trip for every shown position.